In the streams flow-control test for discarded data being credited back, two conditional assertions sit on the same line as their `if`, with no braces. This is inconsistent with the brace style the codebase wants for every conditional body and may trip lint or style checks. They should be brought in line with no change in what the test checks.

Inside the loop over cases in DiscardedDataIsGivenBackAsCreditExactlyOnce, the optional `stop` call and the optional late `receive` are written as single-line `if` statements without braces. The neighbouring `if (!c.fin_instead_of_reset)` block already uses braces, so these two are the odd ones out. There is a practical risk too: ASSERT_TRUE is a macro that expands to an if/else statement and can return early, and an unbraced `if` around it is easy to misread or to break when someone later adds a line. Wrapping each body in braces changes nothing about behaviour and makes the control flow plain.

I am leaving the assertions, arguments and case flags as they are. This is purely a style fix, which also fits the nearby value-initialisation tidy-up of `TunInboundConfig config{}` elsewhere. No new test is needed. The existing cases must still pass, and the credit check against `1000u + 200` stays the same.